ExecScsiCommand has two problems. A null command block is not rejected as an invalid argument; it should return Err_InvalidArgument without sending anything to the device. Also, when two threads issue commands at the same time, they corrupt the process-wide drive table. Each command rebuilds and clears that table, so one thread's clear can leave the other thread's command failing with "no device". Concurrent callers should all succeed reliably.

Going by the test comment, ExecScsiCommand rebuilds the process-wide SptiDriveTable for each command and clears it afterwards. The NtConstructionScansAndDestructionClears test shows the same scan-then-clear lifecycle: Drives[3].Used is true while the object lives and false once it goes away. Nothing serialises that work, so thread A can clear the table while thread B is partway through a command, and B then finds no device. There is also probably no check on the CDB pointer before it is used, so a nullptr reaches the scan and the device path instead of being rejected as Err_InvalidArgument.

The fix is to validate the CDB pointer at entry, before any table building or device access, and to hold one process-wide mutex from the rebuild through the command to the clear. I could instead give each command its own table, but the table is a shared global that other code probably reads, so serialising access is the smaller and less risky change. Any other entry point that scans or clears the table likely needs the same lock, and I should check for those.

I'm adding two tests. The first passes a null CDB with length 6 and checks that it returns Err_InvalidArgument and that the attached device's CommandCount stays at 0. The second attaches two drives and starts two async workers, released together by a std::latch, that each send 300 six-byte commands to targets 0 and 1. Each worker must finish within 120s and report zero failures.